The settings storage source, and several other files, do not match what the project's code formatter now produces. The clearest case is short switch cases, which still put their return or break on a separate line. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up formatting noise. The wanted outcome is that the code reads exactly as the formatter emits it, with no change in behaviour: every warning text, write-failure description and error mapping stays as it is today.

In SettingsReadWarning, DescribeWriteFailure and WriteSettingsBytes, every case label has its statement on the following line. The formatter, probably with updated settings, now keeps a short case and its single statement on one line. It also reflows other files: wider initializer rows, changed line breaks, include order. So this file has to be brought into line with its output. I will regenerate it with the formatter instead of editing by hand, so the result matches what the check expects.

The behaviour has to stay identical, so I am watching the fallthrough groups. In SettingsReadWarning, Read still falls into Missing, and both return an empty string. In WriteSettingsBytes, LinkNotFollowed, NoTemporaryFile and OpenFailed still fall into WriteFailed's break, and then into the trailing return of SettingsWriteError::System with result.systemError. Collapsing a case onto one line only joins the label with its own statement, so no group changes. DescribeWriteFailure keeps the same seven strings, with System still going through std::strerror.

Some cases stay split, and that is expected, not something I need to fix. In SettingsReadWarning, the TooLarge and Failed cases remain on two lines. Probably their text would not fit within the line limit on a single line. Elsewhere, a case whose body follows a comment, like TooLarge in SettingsUpdate::Write, also keeps its layout. I won't force any of these by hand; the formatter's output is what counts.

Other files need the same treatment, and I will run the formatter across them rather than only this one. That covers the atomic-write message switch, LocateSettingsFile, the dictionary test tables, the fuzzer condition and the settings file test. In the settings test, the include move puts the dictionary header after the Qt headers. A comment there says those headers must come before any Qt header because of the slots macro, so that ordering still needs a look. No new behaviour arises, so no new test is needed: the existing settings tests should pass unchanged, and the formatter's check should report nothing left to rewrite.